On PostgreSQL, posting a document with many lines prefetches and writes its stock and lent-goods rows in chunks of up to 500 rows. Each chunk builds its own VALUES statement, so the SQL text changes with the row count and large postings take several round trips. Each prefetch, update and insert should be one statement whose text stays the same whatever the number of rows, so large postings stay fast and predictable.

Today the PostgreSQL path uses inChunks. It cuts the items into pieces of rowsPerStatement (500), expands "%1" with sql::valuesRows(n, row), and runs a fresh statement per chunk. The read callback also has to shift row numbers by the chunk's starting offset. The statement text therefore varies with n, and a posting over 500 rows costs several round trips per phase. I want fixed texts in RowTexts (readMany, updateMany, insertMany) that take each column as an array parameter and unnest it. The read uses unnest … WITH ORDINALITY with a LATERAL first-row-by-seq lookup, so the returned ordinal maps back to the asked item. The update goes FROM unnest of seq and figures. The insert is an INSERT … SELECT of unnested arrays ordered by the ordinality, so seq follows the posting's order. This needs a helper for binding QVariant arrays, which I expect in common/sqlarrays.h.

Casts matter. Keys and codes are citext[], figures float8[], seq bigint[]. The ordinality is 1-based, so the read side has to subtract one. Empty lists should skip the statement. The StockRows comment must now describe unnest. Tests should post a document of more than 500 lines on PostgreSQL and check that stock figures and insert order match SQLite.